The slider walks in evaluation (bishop, rook and queen mobility, and the pin/skewer check) still step through the board in 0x88 coordinates. Every step does an on-board test and a conversion back to a 0–63 index, and all of this sits in the hot evaluation path. The king-safety and attack-map code is moving to per-square precomputed geometry, and the slider walks should use the same tables. Mobility counts and pin bonuses must stay exactly as they are for every position. The goal is a simpler and cheaper inner loop with identical evaluation output.

Right now WalkSlider takes a list of 0x88 steps and a count. It converts the square to 0x88 once, then for each step advances while the target is on the board and empty, adding one to mobility per empty square. It stops at the first occupied square, skips it if it is a pawn or king, and otherwise keeps walking to the next occupied square behind it. If that square holds an enemy piece that is dearer than the slider, or undefended, it scores a pin. Every advance pays for OnBoard88 and SquareFrom88. The rook and bishop each pass their own four-step table. The queen calls the walk twice, once with the diagonal steps and once with the orthogonal steps.

The geometry the other evaluation files are switching to holds, for each square and direction, a ray: an ordered list of squares out to the edge, with a length. With that, I can replace the 0x88 arithmetic with an index into the ray. The index counts the leading empty squares, so mobility simply gains that index, and reaching the end of the ray replaces the off-board test. After the first blocker, I move the index past it and scan again for the square behind. I pass WalkSlider an inclusive range of direction indices instead of a step array. That lets the queen cover all eight directions in one call. The rook's range runs from FIRST_ORTHOGONAL to FIRST_DIAGONAL - 1, and the bishop's from FIRST_DIAGONAL to 7. This only works if orthogonals sit in one contiguous block and diagonals end at index 7. I still need to check the direction layout to confirm that.

I could keep the step tables and just cache the 0x88 square, but that leaves the per-step bounds test in place. It would also keep this file out of step with the king-safety and attack-map code, which now share the ray tables. Using the same structure everywhere lets the old directions header go, although any other code that still includes it needs a look first.

On edge cases, a slider on the board edge has zero-length rays in some directions. In that case the first loop ends at once, adds nothing, and moves on. If the first blocker is the last square of its ray, the second scan starts already at the ray's length and skips correctly. The pawn and king exclusion and the exchange-weight test stay exactly as they are. For the queen, the order of directions changes, orthogonals now coming before diagonals, but mobility and pins only accumulate, so the order should not matter. I should confirm that nothing later in the loop body depends on the order of directions.

A test should pin down that evaluation is bit-for-bit unchanged. The comparison is the full eval, plus SliderMobility and QueenTerm on their own, before and after, over a varied position set. That set should include sliders in corners and on edges, blockers adjacent to the slider, blockers on the last square of a ray, pawn or king blockers with an enemy piece behind, and skewers onto undefended pieces.